A knowledge base can have a character with no picture of its states, and a base can have no portrait at all. Today such a question cannot be answered, because loading the missing picture fails. Copying the chooser also fails. Without a portrait, the status bar gives no hint of what to do next. These bases should work fully: the states should appear as a list of texts that can be picked and copied, and the status bar should guide the user.

At present, `Affiche_Choix` always loads the state picture from `Rep_Descripteurs + popup`. When the popup is empty there is nothing to load, so the call fails and shows message 1077. I will make an empty popup show the chooser's list of state texts. The code after loading does the work of putting the chooser in the portrait's place: it hides the robot, shows the chooser, puts the question in the status bar, and sets the cursor, focus and `occupe_`. I will move that into `Montre_Choix` so both paths share it, rather than copying it. Search, Next and the answers panel also open the chooser, so `Montre_Choix` must hide the ranked-questions list and raise the chooser; otherwise the list could cover it. The copy code needs the list as text, so the display interface gets `Texte_Choix`, and the copy returns that text when the popup is empty.

Without a portrait, `Montre_Portrait` and `Actualise_Questions` should call `Indique_Suite`. Once something is answered and exactly one species fits, it names that species, guarding the index against `Nom_Esp`. Otherwise it says to pick a question. Tests should cover the empty-popup chooser, the text copy, and the one-species status text.